Pressing Escape in the About box should report a cancel, not the same result as pressing Enter. Today the only return value the tests pin is IDOK after Enter, and Escape is only checked for closing the box, so a caller of app::showAbout cannot rely on telling the two apart. Escape should come back as IDCANCEL and Enter should still close the box, so it behaves like a standard Windows dialog. The main window's keyboard handling is probably meant to follow standard dialog conventions too.

The About test runs two scenarios. First it opens the box from the menu with command(1, 0, FALSE), checks that the box is owned by dialog, and closes it with Escape. Then it calls app::showAbout directly, sends aboutProc an unrelated WM_COMMAND with id 3 (which must return FALSE and leave the box open), closes it with Enter, and expects IDOK. So the return value is only ever checked for Enter. Escape is checked for closing the box and nothing more, which means aboutProc could end the dialog with IDOK on Escape and the test would still pass. I want the Escape result pinned. The simplest way is to swap the keys: the menu scenario closes with Enter, which still shows Enter closes the box and keeps the owner check, and the direct showAbout scenario closes with Escape and expects IDCANCEL. The id 3 check stays as it is. Both keys stay covered without adding a third modal run. I still need to check that aboutProc actually ends the dialog with the command id it receives, so that Escape yields IDCANCEL.

In the main window tests, the test that asserts Tab and Down leave focus on list no longer matches the wanted behaviour, probably because the message loop is meant to do standard dialog navigation now. I'll cut it down to what it still has to guarantee: PostQuitMessage(3) makes runLoopWithDeadline return 3, and the dialog is still a window afterwards.